The table layer is too trusting in a few places. A tag registered for a file name gets applied even when the table lacks the key's fields. A single-tag index gets written even when its options carry bit 0x01, a property the key writer does not handle. Adding fields can build a table past the record-length and field-count limits. Any of these can leave files FoxPro misreads, or indexes that go stale. Wanted: refuse these cases cleanly, with a clear DbError, and make per-field reads in the cursor cheaper, since the SQL layer walks every row through them.

Today Table::open takes opt.index if given, and otherwise takes registeredTag for the file name without checking it. If a table of that name lacks the key fields, d->resolveKey gives an empty list, yet the tag still drives whether a sibling .cdx is opened and kept. I want a registered tag to count only when resolveKey finds its fields, and to reset it otherwise. An explicit opt.index stays as the caller's choice. I am not putting this check in registeredTag, because the check needs the parsed header, which belongs to the open table.

When an existing .cdx holds exactly one tag, the code accepts it if the key resolves, there is no FOR expression, and it is not descending. Anything else sets tagUnsupported, which the new fixture test treats as read-only: append and markDeleted throw and the file stays byte-identical. Bit 0x01 of the tag options is probably the unique flag. A unique index keeps one entry per key, and the writer does not model that, so updating such an index would leave it wrong. The right outcome is to add that bit to the rejection condition rather than try to support it.

In addFields, the copy named check is redundant. Passing added straight to checkFields keeps the intent: existing fields may have foreign types and are copied as they are. The gap is the overall limits. I add up the record length as 1 for the deletion flag plus all widths. If that exceeds 65500, or the field count exceeds 255, I throw "too many fields for one table" before anything is written. This runs after the duplicate-name check, so the earlier error still wins.

For the cursor, Cursor::raw currently does a signed bounds check and two parallel vector lookups for every field of every row. I build a slices_ vector of offset and width once in the constructor. raw then makes one unsigned compare and one load, and an out-of-range field still gives an empty view. Tests should pin down several things: a registered tag ignored for a table without its key fields; a unique-flagged single tag leaving the table read-only; addFields throwing past 255 fields or the length limit; and raw returning the same bytes as before, plus empty for -1 and for the field count.